When a connection of a device is lost, the check for whether another connection of the same device is already down and told is folded into a loop with a doubled-up condition, and the failure is recorded on the look before anything is decided. This makes the rule hard to follow. Loss reporting should keep its current rule, read plainly, and record the failure directly only when the loss goes untold.

Today TellLoss marks the look's loss as told, stores the failure in look.told straight away, and then runs a loop whose own condition carries !caused. For an uncaused loss, it returns silently if any other kind that has not stood has either a told loss or a recorded failure cause. Otherwise it calls NoteTold and tells the loss. Writing look.told before NoteTold runs means NoteTold always sees the failure already stored. The comment on NoteTold is about telling a failure once while it lasts, so I suspect that early write could hide the earlier state from it. I still need to check what NoteTold reads and whether it sets told itself.

I will move the scan into its own static helper, AnotherToldDown, declared next to NoteTold in the class. The helper keeps the exact test: skip the kind itself, ignore looks that stood, and count a told loss or a non-empty cause. TellLoss then reads as one branch. An uncaused loss with another kind told down stores the failure and returns. Every other loss goes to NoteTold unchanged, and the message text stays the same. Tests should cover both paths. First, a silent second loss still records its failure. Second, a told loss, whether caused or the first on the device, still produces exactly one message. Third, a look that stood does not silence a later loss.